The partial factor input for γM silently turns a negative value into zero, and it accepts zero and absurdly large values. A partial factor divides the resistance, so these are nonsense. Such entries should be refused, the previous factor kept, and a note shown saying why.

Today Draw_Safety_Factors_Input builds each γM row with a Value_Row and passes Clamp_Not_Negative to Add_Value_Row. A typed −1.1 therefore becomes 0, and 0 is accepted. Since γM is a divisor, zero leads to a division by zero and a huge factor is meaningless. Other forms now attach a Field_Quantity to Value_Row (Load_Input, Length_Input, Thickness_Input, and so on) that describes range and sign handling. So I give the γM row a Partial_Factor_Input quantity and drop the clamp, passing nullptr. I do not add a stricter clamp, because a clamp would still overwrite the value silently rather than refuse it and tell the user.

Partial_Factor_Input probably still has to be defined next to the other quantities. It needs to refuse values of 0 or below, with the note "γM7 muss größer als 0 sein", and values above 10, with "γM7 höchstens 10, Eingabe verworfen". The old test expecting a negative factor to become zero gives way to a typed-input test. It covers −1.1, 0 and 11, each of which leaves the factor unchanged and shows its note. It also covers "1,15", which is accepted with a comma decimal and leaves the note empty.